Pages that keep values in a persistent store cannot see them when their document starts. The values have to be present before the page's own script runs, on the first load and after every later navigation within the content. When the app is started with reset, the stored values should be cleared once the new document has loaded.

Today the web view config carries a page script, a guard, and script URL patterns. add_scripts registers the IPC bridge, the optional console forwarder and the page script once, when the view is built. Nothing lets the embedder put per-document values in front of the page script. The values change over time, so a script fixed at build time would go stale after the first document. I am adding two config hooks. The first is a callback that returns scripts for the page world and, when not empty, the tool world. It is called before the first document and again before each later navigation to the content's own documents. The second is a callback that fires on the main thread when a top-level content document commits.

I prefer asking for fresh scripts over a fixed string. WebKit runs scripts in the order they were added, so on GTK I remove them all and add them again. That keeps the new values ahead of the page script. The commit hook lets reset clear the store only after the earlier document's messages are handled. A test should check that the values come before the page script, that a second navigation sees updated values, and that the commit callback fires only for own documents.